The file layer's fault injection lives in process-wide globals: failing the next writes, simulating a nearly full disk, switching flushes off and watching each write. Any test or fuzzer that sets one changes every write in the process, on every thread, until something puts it back. Tests need a destructor guard to undo it, and fuzzers turn flushes off for everything. The production write path also carries these test branches. Each user of the storage code (the archive, the unpacker, the cpk tool) should instead be given the disk it writes through, so that a test can hand over one with faults and nothing else is affected.

Today every write in DiscIOMgr goes through WriteOnce, and WriteOnce first checks a set of globals. If g_failWrites is pending, it writes half the bytes and reports a full disk. If g_diskSpace is not kNoDiskLimit, Room works out how many bytes fit, charging for the gap before a write past the end, and the write is cut short there. After a write, flush or cut, Observe calls g_observer. Flush skips the disk when g_flushes is off. Most of these are atomics, but g_observer is a plain std::function. It is set from the test thread and read on whichever thread writes, and the header says the hooks apply "on any thread". State set in one test survives into the next unless the Hooks struct in the batch test clears it, and the fuzz set-up turns flushes off for the whole process.

The root problem is that the disk is implicit. Nothing says which disk a given archive uses, so the only place to put a fault is a global. I want the disk to be an object that callers pass in. It will be a small class with virtual Write, CopyRange, Flush and SetEndOfFile, and its default bodies will do what the system does: File::Write, platform::CopyFileRange, File::Flush, and cutting the file at its position. Disk::System() answers the machine's one instance. I am choosing a class over keeping function hooks because the fakes need per-operation behaviour and their own state, such as remaining space, pending failures and an observer. A test can then own one fake disk as a member, and its lifetime ends with the fixture. No destructor guard is needed.

The free functions Write, WriteAt, CopyRange, Flush and SetEndOfFile each take a trailing Disk& that defaults to Disk::System(), so existing callers keep working unchanged. Seek, GetFileSize, ReadQuiet and FileExists do not take one, because reads and positioning never needed faults. WriteOnce shrinks to a call to disk.Write followed by recording the error. All the Room and FailThisWrite logic leaves the library, and so do the four hook declarations, kNoDiskLimit, and the header's <functional> include.

That logic moves into a test-support fake disk, probably a FaultyDisk, with FailNextWrites, SetSpace plus an unlimited constant, and SetObserver. Its details need care. A failed write should still leave whatever bytes fit in the file and report ErrorDiskFull, as before, because the batch tests depend on seeing partial writes. Space accounting should still charge only for growth, including the gap past the end. The observer has to fire after flushes and cuts as well as writes, since the crash-moment test reads the file at every step. In the batch test the observer can be set before the vfs is constructed, because it now belongs to that disk alone.

The fuzzers get a small QuickDisk whose Flush returns Ok at once. It is allocated once and never destroyed, because it is used until exit. EnableFlushes(false) goes away from SetUpSandbox. CPKVfs needs a constructor taking the disk, and the unpacker and cpk tool need the same plumbing, passing it down to every write, copy, flush and cut. Those call sites still need a look so that none quietly falls back to the system disk.

The tests should pin down three things. First, a full disk at every sampled space value leaves a valid archive that is either the old one or the new one. Second, making each write in turn the failing one leaves the archive matching what the vfs reports. Third, the observer sees each moment. Since the fault now lives on one disk, a check that a second archive on the system disk is untouched while a fault is active would also be useful.